When a line that takes an entry has no raw entry and shows no amount, its saved record does not say that nothing was keyed. Written again, such a line should record that it took no keyed entry, like lines whose entry came from the display.

Today entryNotKeyed returns false at once when hasRawEntry(row) is false. Only after that does it check takesEntry(opAt(row)), and then whether field 1 of the record in the kRegisterColumn cell is empty. So a line that takes an entry but has no raw entry at all is always treated as keyed. That includes a line that also shows no amount. It took nothing keyed, yet its record is written as if it had. The early return comes too soon and mixes up "no raw entry" with "keyed".

I am reordering the checks. A line whose operation does not take an entry is never "not keyed", so that test comes first. Without a raw entry, the answer is whether amountAt(row) is empty. A line with no raw entry but with an amount still counts as keyed, as it does now. Otherwise the record-field check stays as it is. The comment above the function needs a sentence for the new case. A test should cover three cases: an entry-taking line with no raw entry and no amount reports not keyed, the same line with an amount still reports keyed, and a line whose operation takes no entry reports false.